The fault-injection malloc wrapper does not follow the layout used elsewhere in the tests. It has namespace braces on the same line, single-line function bodies, and a statement that runs past the line-length limit. It should be brought into the project's house style so it reads like its neighbours and future edits to it carry no unrelated whitespace noise. Behaviour must not change.

The file keeps `namespace {` on one line and writes `malloc_fault_watch_free` and `malloc_fault_calls` as one-liners. The `std::snprintf` call in the `report` destructor is one long line. The test file that uses this wrapper is getting the same treatment: opening braces on their own line, access specifiers indented, long conditions and `EXPECT_TRUE` arguments wrapped. So I want this file to match: the namespace brace on its own line, the two short functions expanded to full bodies, and the `snprintf` initialiser wrapped after the `=`. The result should be what the project's formatter produces. It should not be a hand-picked mix that the next automatic pass would undo.

This is layout only. I have to keep `return watch_free = on, freed;` exactly as written, because the comma expression sets the flag and returns the buffer. Any "tidying" of it into two statements belongs in a separate change. The format string and arguments in `report` stay byte-for-byte the same. No new tests are needed. The existing fault-injection sweeps exercise the wrapper, and they should still build and pass with identical output.